In a dark desktop theme, the report text view already forces a white background. The text still uses the theme's light text colour, so it is nearly invisible on white. When the palette is dark, the text should be black. A light palette should keep its own text colour, including one chosen in the settings.

The view already has BaseColour(), which returns white when the palette's Base is dark, such as Breeze Dark's 0x2a2e32. It returns the palette's Base as is when that is light. The text colour gets no such treatment. The dark theme's near-white Text, 0xfcfcfc, ends up painted on a white viewport, so the report becomes unreadable. I want a matching TextColour() that gives black whenever the background was forced to white, and otherwise returns the palette's Text. It should key off the same darkness decision as BaseColour() so the two cannot drift apart. The view's painting or stylesheet then needs to use it.

The existing dark/light palette test should pin both cases down. With a dark Base and light Text, TextColour() must be black. After switching to a light Base with a custom Text such as Qt::darkBlue, the custom colour must come through unchanged. That case matters because users may set a text colour in the settings, and a blanket override would lose it.